Golden-picture tests that draw text depend on whatever fonts the machine happens to have, so a missing or extra font gives a fallback face and pixel differences everywhere. Tests should see only the fonts the install script provides, and should fail clearly, naming the missing font, instead of comparing pictures or writing goldens from a fallback.

The test main in runQtTestProgram returns early for test listing, then isolates user folders, appends the ProcessStateCheck listener and defaults QT_QPA_PLATFORM to offscreen. Nothing constrains fonts, so fontconfig resolves family names against every font installed on the host. Pixel goldens of text then differ from one machine to another, and a run with QNT_UPDATE_GOLDENS=1 can bake a fallback face into a golden.

I'll call a pinInstalledFonts() helper, declared in common/TestFonts.h, right after isolateUserFolders() and before anything creates the QApplication or touches QFontDatabase. Fontconfig has to be pointed at the pinned fonts before Qt first queries it, and the call sits after the list_tests check, so listing stays untouched. The same header offers missingFonts(). matchesGolden uses it to fail first, naming the font, before comparing or updating. A new StyleRenderTest checks that missingFonts() is empty and that every QFontDatabase family except Qt's generic Serif, Sans Serif and Monospace starts with one of the pinned prefixes.